An open editor's parts are put together in scattered places today. The editor page owns only the editor. The text tab builds its own text tool, text measurer and random source. The content steps patch in their hooks and replace what "Next" does. Sharing is forwarded through a hook. So how these parts fit together, which way "Next" goes, and the order in which everything is taken down all live in Qt glue that core tests cannot reach.

What is wanted:
- One open editor, with its text tool, first-use tour, content steps and export, should exist as a single whole in the core.
- That whole is made when the page loads and released with the page.
- The page's bridges should only show it.
- The page should also know which keyboard shortcuts apply at any moment, so a label's text field keeps its keys and the tour can hold them while it runs.

Today `EditorBridge::load()` builds a `ProjectEditor` from `EditorServices` and keeps it in a `unique_ptr`. It sets itself as the delegate and turns `hooks().showShareBubbles` into a `shareRequested()` signal. Other bridges wait for `controllerCreated()` and reach in through `controller()`. The content steps install hooks and call `setNextAction` so "Next" walks their tabs instead of saving. `TextBridge` separately owns a `QtTextMeasurer`, an `mt19937` and its own `TextTool`. None of that wiring can be run without Qt, and each bridge guesses at the others' lifetimes.

I want the core to own one session per open editor. It holds the editor, the text tool, the tour, the content steps and export, and it decides where "Next" goes. The bridge builds it in `load()` from a services bundle. That bundle carries the editor services, text services (my measurer plus a small random pick from 0 to 5 drawn from `random_`), the tour presenter's queue and animator, and a callback that looks up `ExportEnvironment::of(engine)`. The callback returns nullopt when there is none, so export is resolved lazily and its absence is allowed. The bridge then keeps only a raw `controller_` pointing at the session's editor. I also make the bridge the session's screen, and it answers two calls. When the export chooser opens, it emits a signal for QML; this replaces the old share hook, and I rename `shareRequested` to say what actually happened. When the tour changes, it lets the presenter catch up, emits, and refreshes, since the tour takes the page's keys while it runs.

The alternative the code suggests is to keep `controller()` and `setNextAction` and just add more hooks for the tour and export. That keeps the routing in the UI layer, where it can't be tested. It also leaves `TextBridge` owning a tool that the tour and content steps would need to see. Making the other bridges views onto `session()` is cleaner. `TextBridge` keeps a non-owning `tool_` and loses its measurer and random source, and the content-step bridges have to stop calling `setNextAction`. Those callers still need going through.

Teardown order is the risky part. In the destructor I clear the presentation and drop desktop input, then null `controller_` before resetting the session. The tour presenter and the measurer go only after the session, because the session's parts use them. The presentation hook must read `controller_->screenView()` rather than reaching into the editor's state. `loaded()` should ask `isLoaded()` for the same reason. Bridges should let go on `controllerDestroying()` so none of them holds a pointer past the session.

For keys, I add a writable flag that the page sets when it is in front with nothing over it. I also add a list of the shortcuts that act now ("Escape", "Delete", "Save", "Undo", "Redo", "Layers"), plus an invokable to press one by name. Shortcuts that are not taken leave their keys to whoever has focus, such as a label's text field. Since the tour holds the keys while it runs, refreshing on tour change keeps the list honest.

Tests belong in the core against the session, in virtual time and with recording fakes. They should cover who answers the editor's slots, that "Next" follows the content steps, and that the export is made once when the chooser first opens. That last test should check that the export services are only asked for then, and that the screen's chooser count rises. Teardown should be exercised from every state an editor can be closed in, under the sanitizers, so any part reached after it is gone shows up as an error. The tour should stay off when the settings mark the editor as not first opened.